On the monitor report screen, Create E-Mail can be asked for a second time while the mail program is still taking the first report. That starts a second mail with the same attachment. A repeated request during a running mail should start nothing, leave the button and status line as they are, and show no message.

TMoni::CreateMailClick disables CreateMail and sets MAILSTAT to "Opening e-mail client...". It then calls MailMonitorReport and afterwards restores "-" and re-enables the button. The hand-over to the mail program probably waits with the event loop running. The disabled button stops clicks, but a ribbon command or a key can still reach CreateMailClick, and nothing guards against it. The status, trend and parameter screens share the same pattern. So I would rather put the guard and the disable/restore in one shared RunMailCommand than patch each screen. The attachment carries the "mailing now" mark, so the same attachment refuses a second run, which comes back cancelled. The restore should be RAII, so an exception still re-enables the button.

For this screen's test I use the shared helper ExpectMailButtonOneAtATime, with moni.CreateMail, moni.MAILSTAT and this screen's waiting text. It should show that the second request leaves the button disabled and the text waiting. I also check that answers stays empty, meaning no dialog was shown.